Saving the settings file and saving a window's position currently hand back a finished message string, empty on success. The message names the file but gives callers no way to tell why a save failed. The windows cannot word the failure for the operator themselves, and tests can only check that the path appears somewhere in the text. Saving should report success or a distinct reason for failure, such as write-protected, size limit hit, or an encoding it cannot write. The operator-facing wording, which still names the file, then belongs to the windows.

Right now `SaveConfig` and `SaveWindowGeometry` return a `std::string`. An empty string means success, and anything else is a message that includes the path. Every test follows that contract. They assert equality with "" on success, and the failure tests check at most that the message contains `path_`. The UTF-16 test that must never overwrite an unreadable file does the same. So the storage code decides the operator's wording, and the tests cannot distinguish a read-only file from a full disk from an unknown encoding, because all of them look like some message naming the file.

I want the storage layer to say what went wrong and leave the phrasing to the UI. I'll return a small `FileStatus` with an `Ok()` query and an `error` field of an enum `FileError`. A bare bool would lose the reason. Keeping the string and parsing it would be fragile. Exceptions would change every call site's control flow for what is an ordinary, expected outcome. Wording stays with the windows, and there I'll probably keep the file name in the text so operators still see which file failed. That test coverage can live with the UI's operator-text tests.

The failure cases set the enum values I need. A file with mode 0444 counts as read-only even for root, and that is `FileError::WriteProtected`. The same holds when such a file sits in a locked folder. Exceeding `RLIMIT_FSIZE` with the soft limit at 64 bytes is `FileError::SizeLimit`. A UTF-16 file that cannot be decoded is `FileError::UnknownEncoding`, and it must stay byte-for-byte untouched. A locked folder holding a writable file must still succeed, written in place on the same inode. For a directory sitting where the geometry file should be, I'll only assert that the save is not `Ok()`. Which reason that case maps to can be settled when I look at how the save path classifies it.

Beyond the two save functions, every caller that currently checks for an empty string needs updating. That includes the windows that show the error and whatever saves geometry on close. All the test files change the same way: the window-geometry tests, the UTF-16 tests, the save-config tests, and the save-failure fixture. In the fixture, `TrySave` returns `FileStatus` and `ExpectFailureLeavesOldFile` takes the expected `FileError`. Its header comment should say the save states why and the windows word it.

The tests should pin down three things together for each failure: the specific reason, that the old bytes are intact, and that no temporary file is left behind. Success cases need only assert `Ok()`. The byte-exact round-trip checks stay as they are.